Dropping a game bundle (.xapk, .apks, .apkm) onto the drop screen does not work today. Only a plain APK can be imported, and many users download the game as a bundle. When an import fails, the message gives only the bare reason, for example "could not read … as a zip/APK". It does not tell the user what is wrong with the file or what to do about it, such as download it again or pick a different file. Importing a bundle should pick out the game's APK, name what was found, and leave the user's file in place. A refusal should say why, plus a hint.

Right now an import opens the dropped file as a zip and reads the game's entries straight from it. A bundle is a zip of APKs: a manifest.json, split APKs and base.apk. For a bundle, the entries the importer wants sit one level down, so the import fails. On failure, `g_import.message` holds only "Import failed: " plus the error. Failures such as a truncated download and a file that is not a zip at all look alike to the user.

The import should look into the outer zip. If it holds ".apk" entries, it chooses the one whose binary manifest names IMPORT_GAME_PACKAGE and is not a split. A stored APK is read in place from the bundle, with an origin offset, and a deflated one is unpacked into memory, rather than being extracted to a temporary file. Choosing by manifest is better than trusting the name "base.apk" or the order of entries, because the demo bundle can put base.apk after the split. The identity string records what was read, and the inner APK's name when the APK came from a bundle. The refusal gains a second line, the hint, so `message` grows to 420 bytes. The earlier job test that truncates the error at 200 bytes now expects the newline at that point, followed by the hint.

Edge cases include a zip cut short, where the end record is missing, and a file that is not a zip at all. Each gets its own hint. A bundle nested inside a bundle is noted but not followed. Fuzz seeds need a bundle image and manifests for the axml reader. The demo generator needs `demo_bundle_build`, and the manifest it writes must be configurable.

The shell test should build the demo APK without music or jingle and wrap it as "Game.XAPK" with base.apk last. It also writes half the APK to "cut.apk". Dropping the cut file must leave the import not running. The message box must say "Import failed", with the exact two-line message ending in the cut-short hint, and the drop screen must return. Dropping the bundle must then give "Game data ready" with the identity "org.kobble.app 1.1.0 (version code 110), base.apk in the bundle". It must also load 42 maps and leave the .XAPK on disk.